Three test fixtures each carry their own way of running the zarvo binary and collecting its exit status and error output. The copies have drifted: one runs through a shell with a time limit and an optional prefix such as a memory limit, one also captures standard output, and one only captures standard error. Bugs fixed in one copy stay in the others, and each new test file tends to grow another copy. There should be one shared way to run the command that all of these fixtures use, keeping every behaviour the current tests depend on.

In the hardening tests, the fixture defines a small `Result` struct with `status` and `err` and its own `zarvo(args, prefix)` member. That member builds a command line of the prefix, `timeout 120`, the quoted binary and the arguments. It discards standard output, sends standard error to a `.stderr` file in the temp folder, and runs everything through `sh -c` so a prefix like `ulimit -v 300000;` can take effect. It then reads the status via `WIFEXITED`/`WEXITSTATUS`, slurps the error file and deletes it. The command tests have a nearly identical `Outcome` with `out` and `err` and their own runner without shell or timeout. The real-scan tests run `std::system` directly and only read standard error.

The problem is duplication, not a single bug. Three runners differ in small ways: whether there is a timeout, whether stdout is kept, and whether the temp files are removed. I want one runner on `TempFolder` that returns the `Outcome` type with status, out and err. Each fixture then calls it or, in the real-scan case, wraps it to keep its existing `int`-plus-optional-`err` signature so its call sites stay untouched.

The shared runner has to be a superset of what the hardening tests need, because those are the strictest. It must accept an optional prefix that runs in the same shell as the binary, so the `ulimit -v` calls in the memory-limit tests still apply to zarvo. It must keep the time limit too. The memory-limit test checks that `--version` does not come back with status 124, and that check only means something if a hang is turned into 124. I still need to look at what the shared runner does with the timeout and shell wrapping. If it lacks them, I add them there and not back in this file. Keeping a local wrapper in the hardening fixture would just preserve one of the copies I'm trying to remove.

Some edge cases come from how the tests inspect the folder. `refused` compares `files()` before and after a run to prove nothing was left behind. `OutputsCannotDestroyEachOther` also asserts the exact directory listing. So the shared runner must remove every temporary capture file it creates, now possibly a `.stdout` as well as `.stderr`, before returning. Otherwise those comparisons fail for reasons unrelated to zarvo. Quoting matters as well. The hardening runner wraps the whole command in `sh -c "..."` with the binary and paths in single quotes, and the shared one should handle temp-folder paths the same way, including the 250-character file name test.

In this file, the local struct and member go away, and a `using zarvo::test::Outcome;` sits next to the existing `slurp` and `spit` usings. Every `Result` variable becomes an `Outcome`; the field names `status` and `err` are the same, so the assertions stay as they are. A mechanical rename also touches the name of `MemoryLimitsEndWithAResultOrAClearError`, which turns into `MemoryLimitsEndWithAOutcomeOrAClearError`. That is harmless but reads oddly, so I may want to restore sensible wording. The command-test fixture and the real-scan fixture drop their own runners in the same move. Their includes (`<cstdlib>`, the wait macros) may become unused and are worth checking.

The existing tests are the main guard, since they exercise exit status, single-line error text, directory leftovers, the prefix and the timeout. A small direct test of the shared runner would also be useful. It would pin that it leaves no files in the folder, that it returns stdout and stderr separately, that a prefix is honoured, and that an exit code from the binary comes back unchanged as `status`.